Changing a pin's opacity only gets reported to the host for saving if each caller remembers to report it. The mouse wheel and the context menu each do this by hand, so any other or future way of changing opacity can quietly leave the saved place stale. Opacity changes should always reach the host, while restoring a pin's saved opacity when it first appears should not count as a change.

Right now SetOpacity clamps the value into place_.opacity and sets or clears the layered style. It does not notify anyone. OnWheel with control held and the opacity entries in ShowMenu each follow it with host_.PinChanged(*this), so the duty of reporting sits with every caller, and one that forgets drops the change. The obvious fix is to move the PinChanged call into SetOpacity itself. The constructor, though, also calls SetOpacity with place_.opacity to restore the saved look before ShowWindow. If SetOpacity reported to the host, building a window would announce a change that did not happen, and it would reach the host while the window is still being built. I could add a "notify" flag parameter, but that puts the choice back on every caller.

So I'm splitting it. A private ApplyOpacity does the clamping and the style work, and SetOpacity becomes ApplyOpacity plus host_.PinChanged. The constructor calls ApplyOpacity. The wheel and menu paths drop their own PinChanged calls and become single lines. The header needs the new private declaration. The host is still notified even when clamping leaves the value unchanged at a limit, which is the same as today. OnKey and any other callers probably deserve a look for opacity changes. A test should check that the wheel and the menu each notify exactly once, and that building a window notifies nothing but still applies the saved opacity.